When the unit and the program disagree after working offline, the box asking the operator what to keep lists the differing settings by their internal English names, even when the operator has switched the interface to Chinese. The list should name each setting in the operator's chosen language, including unit and channel numbers, so a Chinese-speaking operator can decide what to keep.

The offline choice box gets its differences as a list of field names, such as "input 3 phantom", "groups" and "unit 2: output 1 routing". These are probably the same names the delivery side matches on when it restores offline changes (restoreOfflineChanges compares each name against f.name). So the names must stay as they are in the list handed to the callback and to restoring. Translating them where they are produced would break that lookup. I'll translate only when building the box text, through the language machinery the LanguageSwitcher drives. That means splitting off an optional "unit N: " prefix, keeping the numbers, and rendering the rest with the current language's wording. Chinese uses a full-width colon after the unit. Whole-table entries like "groups" map to their own phrase. A name with no translation should probably fall back to showing as it is, not disappear.

The test needs a UnitTable and a LanguageSwitcher that loads successfully, then switches to Language::Chinese before calling chooseOfflineSettings. It should check that the open box's text contains "输入 3 幻象电源", "组设置" and "设备 2：输出 1 路由". It then closes the box with the reject button and switches back to English, so later tests don't inherit Chinese. Optionally it grabs a screenshot into the directory named by SONARO_GRAB_DIR, so the layout can be looked at by eye.